Opening the Save review for a key with many values is slow. The review compares each value to be written with the current values and with the names present at load, and it checks each remaining value against the delete marks. The work grows with the square of the value count, so a key with around ten thousand values takes far too long to review. The review should stay quick at that size and list exactly the same rows as it does now. Name matching must stay case-insensitive, and the system Path value must never be offered for deletion.

Today AddScopeRows makes two passes. The first pass goes over review.ToWrite and calls FindValue on review.Current for each entry. The second pass goes over review.Current and, for each value, calls FindValue on review.ToWrite, then, if the value is not being written, MayDeleteOnSave, then IsMarked if it is deletable. MayDeleteOnSave in turn runs HasName over NamesAtLoad and FindValue over ToWrite again. Each of these helpers is a linear scan using EqualsIgnoringCase, and each is called once per value. With n values per list the review therefore does on the order of n² case-insensitive comparisons, several times over. At ten thousand values that adds up to hundreds of millions of comparisons, which is far too slow for a dialog.

The fix is to build lookup structures once per scope and then do a constant-time lookup per value. I want the lookups to match names the same way the registry does, because a quicker structure that matched names differently would change which rows appear. A hand-rolled unordered_map keyed on lowercased text is the obvious alternative. But ASCII or locale lowercasing could disagree with EqualsIgnoringCase on non-ASCII names, and sorting plus binary search would need a comparator that agrees with it too. So I plan to use RegistryNameIndex, which maps a name to its position: Insert(name, i) and Find(name), which returns an optional position. I still need to check that its notion of equality matches EqualsIgnoringCase.

In AddScopeRows I build four indices up front: one over review.Current, one over review.ToWrite, and one over review.NamesAtLoad, using two IndexOf overloads for NamedValue vectors and plain name vectors. The fourth, "ticked", holds only the marked names whose Scope equals the current scope, which keeps the scope filter that IsMarked applied. The lookup in Current yields a position that I turn back into a pointer into review.Current, so the unchanged-value skip and the row fields work as before. The Path rule and the "present at load and not being written" rule move into an internal MayDelete that takes indices. The public MayDeleteOnSave keeps its signature and builds indices from its vectors before delegating. That costs linear time per call, which is fine for a single check, but AddScopeRows must not go through it per row or the quadratic cost comes back.

Duplicates are the main edge case. FindValue returned the first match, so if a list holds the same name twice, differing perhaps only in case, the index has to resolve to the first entry as well. Otherwise the Current value shown against a ToWrite row could differ. I need to check what Insert does when a name is already present. Empty lists should simply produce empty indices, and the review of an empty scope stays empty. The System Path exclusion remains a case-insensitive check on the name itself, ahead of any lookup.

Other code that called FindValue, HasName or IsMarked would break, but they sit in an anonymous namespace, so only this file can use them. I also want a benchmark alongside. It should use a key of 10,000 values, half of them changed, with scattered names, and it should confirm that the review returns exactly half as many rows.

Tests should pin down behaviour rather than speed. Names that differ only in case should match between Current and ToWrite. A value that is unchanged should produce no row. A mark in the other scope should not tick a row. System Path should never be Deletable, while a user-scope Path can be. A name absent from NamesAtLoad should not be Deletable. MayDeleteOnSave should still give the same answers as before for these cases.